The test suite's Variant type can hold an empty value, a 32-bit integer, a wide string, or a by-reference LONG, but it cannot hold an interface pointer. That blocks testing OpenService, which receives the control object's dispatch interface as a VARIANT argument. We need Variant to carry a dispatch pointer, report that type, and let a callee read the pointer back, including a null one. Asking for it from any other kind of variant should fail with a type mismatch, the same way the existing accessors behave, so OpenService can be driven end to end.

Variant today stores a VARTYPE tag plus an integer, a LONG pointer for by-reference, and an owned wstring. Its type() reports one of VT_EMPTY, VT_I4, VT_BSTR or VT_BYREF | VT_I4. The accessors getString and the by-reference store return DISP_E_TYPEMISMATCH on the wrong type and E_POINTER on a null output argument. There is no VT_DISPATCH constant and no IDispatch declaration, so nothing can represent the control object that OpenService is handed.

I'll add VT_DISPATCH as 9, forward-declare IDispatch, and give Variant an explicit constructor from IDispatch*, a getDispatch accessor, and an m_dispatch member defaulting to nullptr. Making the constructor explicit follows the integer and string constructors and stops a stray pointer from converting quietly. The open question is ownership. A real VARIANT with VT_DISPATCH would AddRef on copy and Release on clear, but for an [in] argument the caller already keeps the object alive for the call, and this class isn't thread-safe and lives for a single call. So the variant won't hold a reference at all. The header comment will say that a callee keeping the pointer after the call depends on its own contract with the caller. Because of that choice, copying just copies the raw pointer, and the existing copy behaviour, which copies the string and shares the reference, needs no change. Putting lifetime management in here would drag the IUnknown methods into a type that is otherwise plain data.

A null dispatch is a valid value. getDispatch should return S_OK with a null pointer in that case, and reserve E_POINTER for a null output argument, so the two mustn't be confused. The implementation file still needs the constructor, which sets m_type to VT_DISPATCH, and getDispatch. The integer accessor probably should keep rejecting VT_DISPATCH. Tests should cover: type() reporting VT_DISPATCH; getDispatch round-tripping both a non-null and a null pointer; DISP_E_TYPEMISMATCH from getDispatch on empty, integer, string and by-reference variants and from getString on a dispatch variant; E_POINTER for a null out argument; and a copied variant keeping the same pointer.